Rendering an enlarged picture splits the drawing into bands shared across a thread pool, but it does not make full screen appear any sooner. The pool parameter just adds complexity and a deadlock hazard. Enlarged drawings should render plainly, in one piece, on the thread that runs them.

Right now an Enlarged is a function taking a QThreadPool pointer. renderDrawing slices a large image into one band per pool thread and hands bands out with tryStart. It only asks a free helper so that it never waits on the pool's own queue. ScaledFrame's destructor even has to warn against clearing the pool because of this. So the banding buys nothing and costs a semaphore dance, per-band QSvgRenderer instances, and that deadlock caveat. I'll drop the pool argument everywhere. The alias becomes a plain std::function returning QImage, and largerPicture changes to match.

Along with that, renderDrawing loses its helpers parameter and fills, translates by the clip's top-left and renders once. PictureSurface stops passing drawings_ as the drawing's argument to QtConcurrent::run, and DrawingLayer and the fallback paths call drawing() with no argument. Any other callers still need a look. A test should check that an enlarged picture, a figure and a word picture alike, renders the same pixels at a given factor and clip as before, including a clip offset from the origin.